Four gaps in the main player window. Nothing tells a user which keys the window answers, so there should be a keyboard shortcuts list that opens on F1 or ? and from the Window menu, and that lists every key, including ones added later. When the window is small, the events panel and the timeline can crowd the camera grid or the controls. They should appear only where they fit and leave the grid its least size. The title bar should show what is playing and where. When reading stops, the warning should say why, not only that it failed.

Today the dialog handles each of these crudely. When the timeline or the events panel is shown or hidden, `shownChanged` only reactivates the layout. `OnSize` places the controls from the bottom and lets the layout squeeze the grid and panels however it can, so in a small window the panels can eat into the grid or run into the controls' band. `OnPositionUpdate` updates the events panel and `ShowPlayingBehind`, but never the title. `OnReadFailure` shows the fixed `kStringReadFailed` text, even though the reader probably knows the cause.

For the panels, I want one place that decides whether each shown panel fits beside the grid, and everything should go through it. I will give the dialog a `FitPanels` method and call it from both `shownChanged` signals, once at the end of `SetUpPanels`, and on every `OnSize` after the controls are placed. It hands the events panel and the timeline strip, each with its shown flag, to a shared fitting routine. Keeping that logic out of the dialog lets it be tested on its own terms. `FitPanels` returns early while `m_timeline` is still null, because a resize can arrive before the panels exist, and the `m_bCreated` check alone may not cover every path.

For the keys, I want the shortcuts list to come from the bindings themselves rather than from a hand-kept table, so a new command's key shows up without more work. F1 and ? go through the same binding helper and open the shortcuts window. Return and Escape are taken by `keyPressEvent`, not by shortcuts, so they must be listed explicitly or they would silently fall out of the table. The Window menu gets a "Keyboard shortcuts" item next to the about box. It shows F1 as its key text but does not bind F1 itself, because F1 is already bound on the window. A second binding on the action could make the key ambiguous.

For the title, a `ShowPlayingTitle` method builds the text from the session's recordings, whether a set is open (`m_bSet`) and the current position. It does nothing unless something is open and a session exists. Position reports arrive often, so I compare the new text with `windowTitle()` and only call `setWindowTitle` when it differs. That avoids repainting the title bar on every tick.

For read failures, the playback thread records why reading stopped before it posts the message. `OnReadFailure` can therefore ask `m_session->Reader().Failure()` and append the reason beneath the old resource text. If there is no session, it falls back to an empty failure so the message stays as it was. `StartPlayback` should do the same with `kStringInvalidFile`, so both boxes explain themselves the same way.

The tests should pin down several things. Pressing F1 and pressing ? should each open a shortcuts window whose rows match the bound-key table. Each key in a row should carry the same meaning. A key bound late should still appear, with an empty meaning. Every `QShortcut` under the dialog, plus Return and Escape, should be listed. On the layout side, every visible child should stay inside the window, no two should overlap, and the grid should never drop below `kGridMinimum`, for both shown and hidden panels and across resizes. The title and failure texts also deserve checks, including a recording that fails while reading.